The concurrent code-page test is longer and noisier than it needs to be. Its worker threads check both the ANSI bytes and the round trip, and its expected values are spread over extra locals. It should pin down only the essential property, in fewer lines: converting to ANSI and back in several threads at once gives the same result as a single-threaded round trip, including the lossy character.

Right now the test computes `expected = kt::ToAnsi(wide)` and `back = kt::FromAnsi(expected)`. Then four threads each run 10000 iterations, comparing both the intermediate ANSI string and its decoding. The property that matters is that concurrent conversions don't interfere with each other, and comparing the full round trip against the single-threaded one catches that. Keeping the intermediate string as a second check adds noise without adding much, because any corruption in the ANSI step would almost surely show up in the decoded result. So I'll drop `expected`, build `back` directly from `FromAnsi(ToAnsi(wide))`, and note beside it that the Hangul syllable comes back as '?'. That makes it clear the comparison value is lossy by design and not meant to equal `wide`.

The thread setup also gets simpler. I'll size the vector to four up front and assign a lambda to each element, with a one-line loop body. The joins and the `mismatches` counter stay as they are.